The processor exposes too many internals as public members: the UI page, the dirty flags, the parameter value tree state, the active effect order, the loaded reverb index, the factory impulse folder and the stretcher thread. The host-state, preset and parameter tests read and write these members directly. That blocks making them private and ties the tests to the processor's layout. The processor header is also moving from core to processor. I want these members out of the public interface while every existing test keeps checking the same things, through the existing test-access route, with no change in behaviour.

Right now the host-state tests work on the processor's fields directly. `makeProcessor` points `factoryImpulseFolder` at the test fixture folder. The round-trip test compares members against `activeEffectOrder`, checks that `allDirty` is raised and that `loadedReverbIndex` is -1, and copies the active order back into `effectOrder` before rendering. The hostile-value and missing-item cases read and set `uiPage` and go into `valueTreeState` to look up parameters or copy the state. The shared helpers in the state-test header and the parameter tests do the same with the per-group dirty flags, `valueTreeState` and `stretcherThread`.

I want to shrink the processor's public surface so that those members can become private. The tests are the main thing that still depends on them. A friend-style access class, `SorvProcessorTestAccess`, already exists for this. The parameter tests use it for `refreshDirtyParameters`. So the natural fix is to route each of these member reads and writes through accessors on that class. I don't want to keep public getters on the processor only for tests, and I don't want to add setters the plugin never calls. Either choice would put the members back into the public interface.

Each accessor has to return a reference, because several call sites assign through it. `factoryImpulseFolder (*p) = factory`, `uiPage (*target) = 3` and `allDirty (p) = false` in `clearFlags` all need that. They also need const overloads, because `expectSameMembers` and `anyFlagRaised` take const processors and read `uiPage`, `allDirty` and `valueTreeState` through them. `activeEffectOrder` has to give back something that works both with `std::equal`, where it is compared against `effectorder::defaultOrder`, and with element `.load()`. That means it should return the array of atomics itself, not a copy. The hostile-value table uses lambdas taking `auto& p`, so the `uiPage` accessor has to accept whatever that deduces to. The parameter-group tests take the address of each dirty flag to build a map of `std::atomic<bool>*`, so the dirty-flag accessors must return the real atomic, not a value.

I'll leave alone the members that these tests still reach directly, such as `stateChanged`, `effectOrderChanged`, `reprocessImpulse`, `impulseFileFound`, `impulseFilePath`, `convolutionSettings`, `uiSizeRatio` and `convFXDirty`. Moving those is a separate decision, and mixing it in would make this larger than it needs to be. Each test file that uses the accessors needs to include `ProcessorTestAccess.h`. The host-state and preset test files don't include it yet. The state helpers and parameter tests also need to switch from `core/PluginProcessor.h` to `processor/PluginProcessor.h`. Any other tests or tools that touch these members still need a look, and so does the access class itself, which has to declare every accessor these call sites use.

I'll also check where the include moves could change what compiles. The state helper header includes the processor header, and the test files include the helper. If the access header ends up included before the processor is declared, it has to carry its own forward declaration or include.

This is meant as a mechanical refactor, so the tests themselves should pin down the same facts as before. A host-state round trip restores every member, raises all the change flags and leaves `loadedReverbIndex` at -1. A reorder without audio keeps the default active order but saves the requested one. Hostile `uiPage` values clamp, and 42 becomes 6. A missing `uiPage` reads as 0. Unusable bytes still leave page 4. Preset loading keeps the UI page and size ratio. Every parameter group raises only its own flag, and refreshing clears them all. If all of these pass unchanged, the move to private members hasn't changed behaviour.